The conversion-value manager reaches out to the process-wide platform seam whenever it needs something. It asks for the main bundle to find its events-list and sequence files, and for the clock each time it works out days since install. A facade that has already captured its own platform pieces cannot hand them to the manager, so the manager may read files or dates from a piece installed later than the one the facade was built with. Tests also cannot give it a fake bundle or clock directly. The manager should use the bundle and clock it was built with, and the existing construction path should keep working.

Today the constructor builds `eventsList` from `eventsListFileUrls(keys.appCode())`. That static helper calls `platform::Platform::mainBundle()` itself, and `EventsSequence::makeDefault` goes to the main bundle as well. `daysSinceInstall` fetches `platform::Platform::clock()` on every call. So the manager's view of the platform is whatever is installed at the moment of each call. The facade is moving toward taking its platform pieces once at build time and keeping them. That model breaks if the manager keeps going back to the seam, and tests that swap the seam can change a live manager underneath it.

I'll add a constructor that takes a `std::shared_ptr<platform::Bundle>` and a `std::shared_ptr<platform::Clock>`. The old three-argument constructor becomes a delegate that passes in the currently installed main bundle and clock, so existing callers behave as before. The clock is kept in a private `clock_` member, and `daysSinceInstall` uses it for both `now()` and `wholeDaysBetween`. The bundle doesn't need to be stored: it is only used during construction. It goes by reference into a new `eventsListFileUrls(const Bundle&, appCode)` overload and by shared pointer into `EventsList::implementation`. It is then moved into the new `makeDefault` overload, which captures it for its deferred loader. I considered keeping only the static form and passing the bundle through a global, but that is the coupling I'm trying to remove. The one-argument `eventsListFileUrls` stays as a thin wrapper over the main bundle for any caller that still uses it.

Order matters in the constructor. `bundle` is used in the member initialisers and only moved into `makeDefault` in the body after them, so no use happens after the move. `clock_` is declared after the other members, so its initialiser order matches the declaration order. `EventsList::implementation` and the rule-file readers also need to accept a bundle; the readers already do. I still need to check that every caller of `EventsList::implementation` is updated.

Tests should build a manager with a fake bundle that serves the events-list and sequence files, and a fake clock. They should then replace the installed platform pieces and check two things. First, `daysSinceInstall` still follows the injected clock. Second, the file lookups went to the injected bundle, using the lower-cased app-code prefix.